The per-unit SNMP community only takes effect if the caller remembers to push the unit list into the transport each time the served units change. If that call is missed, the probe silently falls back to the shared community, and a unit with its own community fails verification. The probe should use the community of the unit it is verifying, with no separate registration step to keep in sync.

Right now SendProbe receives only an Ipv4Net and a request-id. To find a unit's own community, SocketTransport looks the address up in m_unitCommunity. That map is filled by SetUnitCommunities, which has to be called again whenever the units are reread. The map is a second copy of state the server already holds, and it is keyed by address, so a stale entry or a missed refresh quietly falls back to m_community. The fix is to pass the whole UnitSettings into SendProbe. Then the community comes straight from unit.options.community, falling back to m_community when that is empty. The address comes from unit.ipAddress for both the ping and the SNMP paths.

This changes the CommissionTransport interface, so every override has to follow: the fuzz transport, the test stubs and the counting wrapper; and SendOwnProbe, a caller, now forwards the unit. SetUnitCommunities, the map, and the unordered_map and vector includes go away, and any remaining callers of SetUnitCommunities probably need a look. A test should pin down two things. A unit with its own community gets a GetRequest carrying that community. A unit with an empty community gets the default.